The warning alert's pop-up animation leaves something behind: the chained step closure that drives its key frames keeps itself alive, so it is never freed after the last frame runs. Every time the notice pops up, a little memory is lost. The animation should play the same way, ending with the card at its normal size, and leave nothing alive once it finishes.

Right now popupAnimation shrinks the view to scale 0.1 and then runs three key frames (1.2, 0.9, 1.0), each of length duration divided by the frame count. It does this through a std::shared_ptr to a std::function, and the lambda stored in it captures that same shared_ptr so each completion can call the next step. That is a reference cycle. The function holds the pointer that owns the function, so the count never reaches zero, even after the last frame returns early.

I will replace the self-referencing closure with a plain recursive free function in the anonymous namespace. It takes the QPointer, the step length and the index. Each completion captures only those three values and calls the function for i + 1. Once i passes the end of the scale table, the recursion stops and nothing is left holding state. The scale table moves next to it as a namespace-scope constexpr. The QPointer checks stay, both before starting a step and inside the animation block, so a view destroyed partway through just ends the chain. A test should settle the run loop and check that the card's transform is back to identity, which shows every key frame ran through to the 1.0 frame.